The BackendClient test "NoCallbackDropsNotifications" asserts nothing. It only feeds notifications to a client with no callback and passes as long as nothing crashes. We want it to prove three things. A client with neither a callback nor a log function stays quiet. Once a callback is taken away it receives nothing more. A version mismatch is still logged while no callback is set.

Today the test builds a bare BackendClient with an empty options struct and nullptr. It sends a notification carrying ipcVersion(), clears the callback, and sends one carrying "other". There are no expectations, so a notification reaching a removed callback would go unnoticed. So would a missing or duplicated version-mismatch log, or stray output on stdout or stderr. I'll keep the bare client, scoped in a block, to show that the nullptr log function doesn't crash or write anything, and wrap it in StdCapture. I'll then use the existing Harness for the callback half, since it already records delivered notifications in `got` and log lines in `logged`.

For the test body, a first matching notification must reach the callback. I assert exactly one entry in `got` so the later check means something. After SetNotifyCallback(nullptr), a matching and a mismatched notification must leave `got` at one. `logged` must hold exactly one line containing "Version mismatch! frontend=" with base::Quote(ipcVersion()) and backend="other". Checking the count guards against the bare client's mismatch leaking into the harness log, and against double logging. Finally the captured std lines must be empty. The message streams `cap.lines()[0]`, which only runs when the check fails and the vector is non-empty, so it doesn't index out of range. A comment above the test states the intent.